The tab pages of the price/proposal screen (service types, bands, price tables, permissions, and probably others) are tied directly to the concrete screen class. They include its header and reach into its members: the shared data source, the name label, the navigator, the network connection object, the message catalogue, and the verify button's click handler. Any change to that screen's layout or naming ripples into every page, and the pages cannot be built or tested without the whole screen. I want the pages to depend only on a narrow set of services the screen offers, with no change in behaviour.

Today TServiceTypesPage takes a TfrmTbPreProCom& and uses its internals freely. Each grid's OnEnter calls f.dtsPadrao->SetDataSet on its own table, and shown() does the same for the upper grid. Messages come from f.msgPadrao. cdsTipoServicoAfterPost passes *f.netTbPreProCom and &f to ApplyChanges. The sibling pages do the same kind of thing. The price tables page also sets the name label's field and enables the navigator. The bands code calls f.sbtVerificarClick() after a delete. The root problem is that the pages know which widgets and members make up the host screen, not what they need from it.

I will introduce a host interface, TPageHost, and have TScreenPage and each page constructor take it. It offers intention-level operations. actOn(table) makes a table the screen's current one. messages() returns the catalogue. connection() gives the network link by reference. screen() gives the widget that waits are shown over. refreshInFront() runs the refresh that the verify button did. showNameOf(source) lets the host wire up the name label. loadTable and hasFocus are already called on f, so the interface has to keep those too. I am choosing one interface over passing each piece separately (a connection, a message table, a data-source pointer). Separate parameters would scatter the same five arguments across every constructor and still leak widget types into the pages. Anything the host adds later would also touch all of them. Some of these includes move to a module_state header, probably for things like inQtIniAux that used to arrive through the screen header.

The edge cases are about keeping behaviour identical. actOn must do exactly what SetDataSet did, with no extra side effects. For the price tables page, I have to check that showNameOf still binds the label to NMPRECOPROP and enables the navigator, since those used to be set inline. screen() must return the same widget &f pointed to, so waits appear in the same place. ApplyChanges, ScopedWait and the bands functions must accept the new parameter types. Any code that constructs pages now has to pass the host, probably the screen itself implementing TPageHost.

Tests should use a fake TPageHost to pin a few things. Focusing each grid reports its own table through actOn. shown() on the operator-data sheet acts on dbgOperDad's table and loads GetOperador, while other sheets load GetTipoServico. Posting a service type sends SetTipoServico with the TIPOSERV cache key over the host's screen. A band delete triggers exactly one refreshInFront.